The fake seller site cannot make only the later list pages hang while page 1 still answers. Stalling works by path alone, so the whole list goes silent. Tests need a way to check that an auto-paging collection stops cleanly when page 2 never loads.

Today the fake site can stall a request only by exact path, through m_stalled, which stall() fills and unstall() clears. Every list page shares one path and differs only by its page query item. So stalling that path would also stall page 1, and the run would collect nothing. A new test for auto-paging needs page 1 to answer normally and page 2 onward to hang, both past PageWaitSeconds and while F10 is pressed. That is how it can check that page 1's five orders are stored once each and the message names the unread page.

I'm adding a page threshold, m_listStallFrom, where 0 means off, with a setter stallListPagesFrom. guarded() checks it only against ListPath, comparing the page query item numerically with a greater-or-equal test. A threshold fits better than adding per-URL entries to the set, because the set keys on path only. unstall() has to reset the threshold as well, or a stall would leak into later tests.